The error numbers a train-reading placement can refuse with are bare 32-bit integers today. Each file that needs them keeps its own copy. This header has a block of constants for the train errors, another file has its own constant for error 2, and the explanations table is keyed by literal numbers. Nothing stops a placement from returning a number that has no explanation, or from mixing an error code with an ordinary integer. I want one typed set of error codes used everywhere: by the placements, by the recording of errors, and by the explanation table.

Right now `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `segna_stazione` each return `std::int32_t`. The value is either `kPosato` (0) or one of the constants in the `errore_treno` namespace: 7, 8, 9, 10, 15, 16, 17, 18, 19, 20, 22 and 24. The reader passes that number to `registra_errore`. Elsewhere there is a separate `kErroreProgressive = 2`, and the explanation table `kSpiegazioni` is keyed by literal integers from 1 to 25. So the same code is spelled in three different ways, and the type system treats an error the same as a position or a count. Nothing checks that a returned number has an entry in `kSpiegazioni`, and it is easy to pass the arguments of a call like `registra_errore(codice, posizione)` in the wrong order.

My plan is to use the project-wide `Errore` enumeration everywhere. `kPosato` becomes `Errore::nessuno`, and the `errore_treno` block in this header goes away. The four placement functions return `Errore`. Their comments keep their existing numbers, because those numbers are still the codes the user sees.

I considered just moving the `errore_treno` constants into a shared header. That would remove the duplication, but the codes would still be plain integers, so mixing them up would remain possible. An enum class stops a code from converting silently to `int32_t`, which makes swapped arguments a compile error. It also lets `kSpiegazioni` be keyed by name. Some names change along the way: `fuori_dalle_celle` becomes `Errore::fuori_celle`, while `segnale_occupato`, `avviso_occupato`, `inizio_occupato`, `fine_occupata` and `prima_dell_avviso_occupata` keep their names under the new type.

Several places have to follow the new type. The helpers `segna_prima_dell_avviso` and `verifica_rallentamento` change their return type. The `controlli` table's pair type changes to hold an `Errore`. `ferma` and `registra_errore` take an `Errore`. The now-unused `kErroreProgressive`, along with the leftover `minuscolo` and `contiene` helpers in the reader, can be deleted. Any caller that compares a result against `kPosato` still compiles, since both sides become `Errore`.

The important thing to check is that each enumerator has exactly the same underlying value as the number it replaces. `fuori_celle` must still be 15 and `prima_dell_avviso_occupata` must still be 20, because reports and explanations depend on those numbers. A test should pin these values explicitly. It should also check that every enumerator except `nessuno` has an entry in `kSpiegazioni`. Finally, it should place a signal on an occupied cell and confirm that code 16 is recorded with the row's position.